Repainting a static text control builds and draws a glyph for every character of the whole line, even when only a small strip of the widget needs repainting. With long lines and frequent partial updates, this wastes work. Only glyphs that can touch the repainted area should be drawn.

Today `LatinGlyphs::run` walks the whole text. It advances x by each character's advance, and for every non-blank character it pushes a glyph and its position. `StaticControl::paintEvent` hands that full run to `drawGlyphRun` no matter what `event->rect()` covers. The painter probably clips the result, but the glyph list is still built and submitted for the whole line. I will give `run` an optional horizontal range, `from` to `to`, and keep a glyph only when its span, widened by `reach_` on both sides, overlaps that range. I widen by `reach_` rather than testing the bare advance box because ink can overhang the advance.

The defaults are negative and positive infinity, so every other caller keeps the old behaviour with no changes. x must still advance for skipped glyphs, so later positions stay correct. `paintEvent` passes `part.left() - 1` and `part.right() + 2`, which allows for sub-pixel placement. `QRect::right()` is inclusive, which is why the right margin is one larger than the left. A test should pin down that a glyph whose ink just reaches the bound is kept, that one fully outside is dropped, and that positions match an unfiltered run.